The HSD address octets and MAC bytes are loaded and reset to factory defaults by their own hand-written loops, not through the common item table that drives every other user item. Move them into the shared row-driven path so that loading, defaults and change reporting behave the same everywhere.

Today the V8 HSD block loads the address octets by walking a table from V8_Octet_Rows: part by part, it reads record.Get(row.Field, row.First + i) and reports each text change under a label such as "lxxii - SDU 1, Port 1, Part " plus the index. The MAC bytes of Control_68a and Control_68b are then set in hex in a separate loop. The factory defaults repeat the same split in HSD_Defaults. So there are two special paths beside the User_Item_Row machinery, and each must be kept in step by hand. My plan is to give the item rows a byte position and a part index. Then each octet and MAC byte becomes a Number_Text row with a P_Byte place and an Octet default function or a Fact_Hex default, and the loader just runs the Addresses and Item_68 steps.

Once that is done, V8_Octet_Rows in this file has no callers and goes away. The Octet_Row type probably has no callers either, so its header declaration needs a look. SET_DIGITS moves to the row table. A test should check that a loaded V8 record fills each octet box with its value. It should also check that MAC boxes show uppercase hex without leading zeros, and that the factory defaults still match the old per-port defaults for 72 to 75 and for 68. The old load order went part by part across addresses, and that order changes with this move, so the order of the change reports should be checked as well.